When the image disk gets a run of adjacent writes and serves it with one transfer, a write fault injected to fire once does not behave like a failed request. The whole run should fail: every bio in it ends with the injected error, and the fault counts one hit. Today the bios probably come back clean, so the failure path cannot be tested. The split-read check in the disk tests also needs tidying. Its comment describes the page layout wrongly, and on a mismatch it returns early, so the bio and the block device are never released.

The disk thread gathers adjacent bios into runs and serves each run with a single call to transfer_run. transfer_run returns a bool, and false means nothing was done, so the caller serves the bios one by one. That fallback exists for bios whose segments one transfer cannot take. An injected fault from fault_hit("image_write") is a one-shot. If a run hits it and the bios are then served again one at a time, the fault is already spent and every bio succeeds. The failure the test asked for disappears. I still need to check exactly how the caller handles a failed transfer today, but the result is that a fault that should fail the run fails nothing.

A failed request fails all of its bios. So I want transfer_run to report an error for the whole run, and to mark that error as coming from an injected fault. image_transfer will set an injected flag when fault_hit fires. transfer_run will then return that error for every bio in the run instead of falling back. "Nothing done" stays a separate result, so the segment case still goes bio by bio. I prefer this to re-arming the fault for each bio in the fallback, which would count several hits for one injected failure. Real I/O errors are a separate question, and this change should only concern the injected one.

In the same code, start_reader can throw if the host will not give it a thread. It should return EAGAIN and drop the reader rather than let the exception escape. image_read now decides under the lock whether to split, then does the direct transfer outside the lock. It also counts the reader's system call in image_transfers.

The new test needs the writes to actually form a run, not be served one by one as they arrive. I put a delay fault on sector 4000 and submit a one-page read there. While the disk thread is held on it, I queue four one-page writes at sectors 1000, 1008, 1016 and 1024, which are contiguous. Then I arm fault_fail_next("image_write", 1, -EIO) and submit them. The held read must complete with 0. Each of the four writes must end with -EIO. fault_failures must report exactly 1, which shows it was one injected hit and not a retry. The test then clears the fault and frees all five bios, including the held one. The earlier counters in that test are checked before this block, so they stay as they are.

In the split-read block, the comment should say that the second half starts inside a page of the image. The first segment is 512 bytes at offset 1024, and the read starts at sector 1, so the boundary falls inside a page. The ASSERTs return from the whole test on failure, which skips free_bio_pages, bio_put and bdput. I am turning them into EXPECTs. The byte comparison will add a failure naming the segment and the byte position, then break out of the loop.

Because of that break, the final count of bytes checked against the bio's size no longer holds on failure, so I am dropping it and the saved size. I am also value-initialising the two disk_stats. Then a failed disk_get_stats leaves a defined difference for image_split_reads, not garbage.